The table of message file formats and the helper that turns a format into its reader/writer live in the desktop jobs layer. Nothing outside the desktop app can use them, even though they depend only on the format code. Please move them into the shared formats library so that other front ends can pick a file format the same way the desktop does.

Today MessageFile, FileFormat and FormatNamed sit in the desktop_jobs namespace. MessageFile's constructor reaches for formats::DesktopTexts() itself to build the CSmsIo, CUSmsIo or CTextIO for a format. Apart from that single call, everything it touches already comes from formats. I'll move the source into formats under the formats namespace. That lets the formats:: qualifiers inside it go. The constructor will take the ProgramTexts as a parameter rather than pulling in the desktop's texts, because a formats-level type shouldn't know which program it is serving. The desktop callers here still build MessageFile from a format alone, so the header probably needs a default for texts that keeps the desktop wording. I still need to check that the header does this without making formats depend on the desktop.

In this main frame header I'll switch the include to the new path and change RunImport, RunExport and ExportAll to use formats::MessageFile and formats::FileFormat. ExportMessageSet stays in desktop_jobs. The matching .cpp, the chatledger view, and the store, view and widget tests need the same renames. The build files also need to list the moved source in the formats library. The existing tests that read back USMS exports through MessageFile::io() should keep passing unchanged, which shows the moved construction still picks the right reader.